Audio far above full scale, such as a float file multiplied by 1e12 or 1e30, makes the tracker lose the beats. The network was trained on material within full scale, so it no longer hears the rhythm at those levels. Such a recording should give the same beats and tempo as the unscaled one. Its exported data chunk should still be accepted by a fresh tracker. No reported beat should lie past the end of the audio that was fed in. When the network yields nothing usable, finishing pre-processing should report an error instead of success.

Today preProcess mixes each block down to mono and hands it straight to m_Algorithm.process, whatever its level. finishPreProcessing calls computeBeatProbabilities once and then always returns kNoError, even when no usable probabilities came out. process copies the downbeat and beat times from computeAuxOutput as they are, so nothing keeps them inside the audio that was actually supplied.

For the level problem I want to scale the mono block before the algorithm sees it. The scale factor has to be a power of two so the multiplication is exact and loses nothing. It also has to persist across blocks, because normalising each block on its own would change the dynamics from block to block. Peaks up to kLoudestPlainPeak (16, about 24 dB over full scale) stay untouched. Once a block's peak times the current gain passes that limit, the gain becomes 2^-exponent from frexp of the raw peak, which puts that peak into [0.5, 1). Only a block louder still lowers the gain again. Earlier blocks keep the scale they were processed with, which I accept because the gain only ever goes down. To find the peak I take the maximum of the bit patterns with the sign bit cleared. Non-negative floats order like unsigned integers, so this loop can vectorise. It assumes the down-mix left no NaN, and how an infinite sample behaves through frexp still needs a look. The multiply is skipped while the gain is exactly 1.

The feature code also needs a guard. Float squares in the magnitude computation overflow for huge samples, so a frame whose band sums are not finite is recomputed with the squares in double precision. On the algorithm side the network output goes through setNetworkOutput, which probably leaves beatProbabilitiesComputed false when the output is rejected. I therefore check that flag again after computing and return kUnknownError, so nothing is decoded or exported from unusable output.

For the length, I count the pre-processed frames in m_iNumSamples and turn them into seconds the first time the probabilities are computed. process then clamps both time vectors with BeatSpan::limitToLength, which picks the largest float that does not exceed the length. When the probabilities come from a data chunk, the length stays at -1 and no clamp applies, because the chunk's frames are all there is. reset must restore the gain to 1, the count to 0 and the length to -1, and the header needs the new members and the constant.

A test should build a click track at 120 BPM with accented downbeats and scale it by factors up to 1e38. For every scale it should check that finishPreProcessing succeeds, that a fresh tracker imports the exported chunk, and that the beats and tempo it produces match those of the unscaled track.